Our sheets and settings-style pages each build their own window setup and their own form rows by hand. Every sheet repeats the same title, window-modal, minimum-size and root-layout boilerplate. The About window's statistics tab still uses stock group boxes and form layouts, which look out of place next to the rest of the UI. We want grouped, captioned sections drawn as rounded cards. Each row should pair a label with a value and have a thin divider between rows. Some values, such as the bundle ID, must be selectable, and hiding a row must not leave stray dividers behind.

Right now this helper file offers things like scrollPage, plus the font roles, secondaryColor and namedBox that the page code leans on. It offers nothing for dialogs or for label/value forms. So each sheet sets its own window title, Qt::WindowModal, minimum size, initial size and a QVBoxLayout with its own margins and spacing. The storage status dialog is one example; it does all of that inline in its constructor. The About view assembles its statistics from QFormLayout and QGroupBox, and it has its own small text-label helper. As more sheets and statistic rows appear, this duplication is the real cost.

I'll add a sheetLayout helper that takes the dialog, title, minimum size, size, margins and spacing, and returns the root layout. That covers the storage dialog exactly: {700, 500}, {940, 700}, zero margins, zero spacing. I'll also add a shared textLabel that is plain text, takes a FontRole, and can optionally use the secondary palette colour for WindowText. Plain text matters because values come from data and must not be read as rich text.

For the form, I'd rather have a small QFrame subclass, FormGroup, than keep using QFormLayout. A QFormLayout has no notion of a divider belonging to a row. Hiding a row there leaves spacing and lines out of step. FormGroup owns a QGridLayout and gives each logical row two grid rows. Row n sits at grid row 2n, and its divider sits just above it at 2n−1. The first row gets no divider, because addLine returns nullptr when rows_ is empty. rowCount is presumably rows_.size() in the header, and I should confirm that. The divider is a 1px auto-filled frame in WindowText at 10% alpha, so it follows the theme without a hard-coded colour. paintEvent fills a rounded rectangle of radius 8 in the Base colour to get the card look. Column 0 stretches and holds the label. Value widgets are right-aligned, but a QLabel value fills its cell and right-aligns its own text, so a long value can wrap. addTextRow builds a secondary-coloured label and, when asked, makes it selectable by mouse and keyboard with an I-beam cursor. addWideRow spans both columns for content with no label. Values get the object name "value:" plus the row name, so tests and lookups can find them.

The subtle part is setRowVisible. It toggles the matching row's value and label and, in the same walk over every row, recomputes dividers. A divider shows only when its own row is shown and some earlier row is shown. With that rule, hiding the first row, a middle row or several leading rows never leaves a divider at the top or two in a row. It checks isHidden rather than isVisible, so it still works before the dialog is shown.

formSection wraps a caption-role secondary title and a FormGroup in a namedBox with spacing 10. The caption is indented 12 to line up with the card's inner margin. The header needs declarations for all of these, including FormGroup's Row struct, rows_, grid_ and rowCount. The storage dialog switches to sheetLayout. The About view drops its form layouts and builds its sections from a table of rows through formSection and addTextRow. The bundle ID row is the one marked selectable.

A test should pin down several things. The first row has no divider, and later rows do. Hiding the first row hides the next row's divider, and hiding a middle row leaves only one divider between the remaining neighbours. The object names follow the "value:" pattern. Selectable rows carry both text-selection flags. sheetLayout sets the window modality, minimum size, size, margins and spacing it was given.